On a queue with many tasks, the web console's task list and its "retry failed" action get slow and use a lot of memory. Every request reads the whole queue directory into full task records and copies out the ones the search matches. The running-only view is the worst case: it builds a complete list line for every scheduled task, then throws most of them away to fill one page. I want both endpoints to cost about what the page they return costs. The results must not change: the same search rules, the same order, paging and totals, and the same 503 when the queue directory cannot be read.

Today the list handler calls ScanQueue for the requested states, which yields full TaskEntry records for every file. Searched then copies into a new QueueScan the entries that match the search: the tasks of a job handle through FindTasks, or the files whose lowercased name contains the lowercased text. ListDocuments gets that scan plus an offset and limit. The running-only case is handled awkwardly. The handler passes offset 0 and an unlimited limit, so ListDocuments builds a Json line for every task. The handler then walks those lines, counts the ones whose state is "running" into total, and keeps `limit` of them past `offset`. The retry-failed endpoint also scans .failed in full, runs Searched over the "match" parameter, and checks entry.state == Failed again, which is redundant.

The cost comes from two places. Filtering happens after everything is already materialised. Paging for running-only happens after every line has been built in full. On large queues, both scale with the queue rather than with the page.

My plan is to push both concerns down. The search becomes a predicate on the file name, SearchFilter, returning std::function<bool(const char*)>. It returns nullptr for an empty search, meaning keep everything. For a job handle it checks MatchHandle(handle, file) == HandleMatch::Exact. Otherwise it does a case-insensitive substring test against a needle lowercased once. The predicate goes into a ListPage together with states, runningOnly, offset and limit, and ListDocuments applies it while walking the queue through ListQueue. It then sorts small TaskList::Task entries with Before and builds only the page. ListDocuments now returns false with an error when the directory cannot be read, and the handler maps that to 503 as before. One alternative is to keep Searched and just run it over lighter entries. That still copies, and it leaves running-only paging in the web layer, where the lines have to be built before the running ones can be counted. Moving the running filter into the listing lets it work off the task's running flag before any line exists.

Some edge cases need care. The exact-match handle path has to select the same tasks FindTasks did. I still need to look at FindTasks to confirm it only returned exact matches and not prefix ones, since a mismatch would silently change results for job searches. With runningOnly, total must now mean the number of running attempts, as the old counting loop made it, and not the number of scheduled tasks. The failed-state branch that adds last failures from the journal stays as it is and still works on the returned page. In retry-failed, ListQueue is asked for TaskState::Failed only, so the extra state check can go, and names come straight from failed.list.tasks. An empty name list must still produce the same ok response.

Outside this file, ListDocuments changes signature and gains the ListPage struct in its header. ListQueue, QueueList and TaskList with their compact Task entries come from the queue-reading code, which also has to skip directories for states nobody asked for. Any command-line caller of ListDocuments has to switch to ListPage as well, and I should check those callers.

Tests should cover these cases:
- a job-handle search and a mixed-case substring search return the same tasks as before;
- an empty search lists every task;
- running-only with offset and limit gives the right slice, and total counts only running attempts;
- plain paging keeps the korvend order and the correct total;
- a missing queue directory gives 503 on both endpoints;
- retry-failed with a match retries only the matching failed files, and with no match returns the empty ok body.